Drawing short one-line labels onto images is slow. Each label goes through pango's full layout renderer, which walks lines, runs and attributes every time. For a single unattributed line that walk costs more than drawing the glyphs themselves, and drawing many labels makes this visible. What is wanted is a faster path for plain one-line text that lands on exactly the same pixels pango_cairo_show_layout would produce. Multi-line text, underline or strike-out, missing glyphs, and non-cairo fonts must keep rendering exactly as they do today.

Today a ShapedText holds only the PangoLayout, its logical width and its baseline. Every draw therefore probably goes through pango_cairo_show_layout, which runs pango's renderer over lines, runs and attributes on each call. TextFont carries an attribute list for underline and strike-out. Nothing records whether that list is empty, so the shaping step cannot tell when a text is plain.

My plan is to capture the glyphs once, at shaping time, as cairo wants them. Each run keeps a referenced cairo_scaled_font_t and an origin in pango units, taken from the line's logical x and the iterator's baseline, the same way pango_renderer_draw_layout finds them. Each glyph keeps its index and an x offset from the run's origin. A later Show call reads the current point and does the same arithmetic as pango's renderer, so the output pixels match. I considered caching a recording surface or bitmap instead, but that would tie the cache to one target and its scale. Replaying the glyph arrays keeps the cache independent of the cairo_t. I am adding a `plain` flag on TextFont so Of can bail out early. The runs sit behind a shared_ptr so shaped copies can share them. GlyphRuns is non-copyable because its destructor releases the font references.

Of returns null whenever pango would do something I do not reproduce: more than one line, a font with attributes, a run with y_offset or start/end x offsets, a font that is not a PangoCairoFont, a scaled font with a bad status, or any glyph with PANGO_GLYPH_UNKNOWN_FLAG (pango draws a hex box for those). Empty glyphs are skipped but still advance x. Returning partway through is fine, because the shared_ptr's destructor frees the fonts already referenced. The ShapedText constructor gains an optional runs argument, and its move constructor and move assignment must carry m_runs along. Runs() and RunsShared() expose the runs. The draw site and the cache that builds ShapedText still need updating to call Of and to prefer Show when the runs are non-null.

A test should draw the same plain label through both paths onto image surfaces and compare them pixel for pixel, including at a fractional current point. It should also check that multi-line text, an underlined font, and a string with a glyph the font lacks all yield null runs.